App colours are defined in several places. There is a local `colors` namespace, a `homeColors` set, hex literals in the QML theme, and raw `QColor` values in the account snack bars. The same red, green and snack-bar backgrounds are repeated and can drift apart. All C++ models and the QML theme should read from one shared palette.

In VpnConfigsModel, `usageOf` picks the percent colour from `colors::kRed` or `colors::kWhite`, depending on whether the share is above 0.85. `_showMessage` picks its snack-bar background from `colors::kSuccessBackground` or `colors::kErrorBackground`. Other pages have their own copies of these values: `homeColors` in the import page, bare `0xFFC83F52` literals in the account bars, and strings in `Theme`. The duplication is the real problem, because a colour changed in one place stays stale in the others.

The `ui::palette` namespace already exists, and the Theme singleton is being switched to read from it. So I point this model at `ui::palette::kRed`, `kWhite`, `kSuccessBackground` and `kErrorBackground`, and keep wrapping each in `QColor::fromRgba`. That way the model and the QML side always agree, instead of a second local table being kept in sync. The local `colors` definitions probably become unused and can go, but I need to check that nothing else still references them. The model's tests compare snack-bar backgrounds against `colors::k…`, so they have to move to `ui::palette` as well. They should still pin both the error background on a failed load and the success background after selecting a subscription.